Image size limits differ from decoder to decoder. The PNG decoder has its own side and byte caps, the pixel-image makers use a different byte cap, and the BGRA and JPEG decoders check against yet another bound plus ad-hoc int-range tests. As a result, a file of a given size may load in one format and be refused in another, and the DIB sections may follow a different rule again. I want one side limit and one byte limit that every decoder, the pixel-image makers and the 24-bit DIB sections all honour. An image one pixel past the side limit should be refused and leave nothing allocated.

Today each loader guards size in its own way. LoadPngImage passes kMaxSide (1 << 16) to png_set_user_limits and rejects rowBytes × height above kMaxImageBytes (1 << 28). AllocatePixels refuses buffers above kMaxPixelBytes (1 << 30). LoadBgraImage and JpegImageBytes test rows against 0x7FFFFFFF and totals against DECODER_MAX_IMAGE_BYTES. These are separate constants with separate values, so the answer to "how big may an image be" depends on the format. I want a single side and byte limit in image/decoder_io.h, with ImageWithinLimits(width, height, rowBytes) and ImageBytesWithinLimit(pitch, height) as the one place that checks them. Every decoder and maker should call those.

I could have kept each file's constant and aligned the numbers. But that drifts again as soon as someone touches one file, and the int-range checks repeated in BGRA and JPEG are the same question asked in another form. With shared predicates, libpng can also be handed IMAGE_MAX_SIDE directly, and libjpeg's max_memory_to_use can follow IMAGE_MAX_BYTES. While I am in these decoders, the four-field writes of the result can go through one setter, and the ARGB8 format for BGRA through a second, so every loader fills the record the same way.

The boundary is where this breaks. A one-row image exactly IMAGE_MAX_SIDE wide must decode with Width equal to the side, and one pixel wider must return -1 with Width left at 0. Failed decodes must also free everything they allocated, including libpng's row array and the DDS and BMP paths. DXT1 rounds width up to whole 4-pixel blocks and BMP pads rows to 4 bytes, so the data size in the test files has to match. TGA keeps a lower limit of its own, and a JPEG header cannot state a side that large, so neither belongs in the side test. CreateDibSection24 still needs a look to make sure it applies the same byte check.

The test builds BGRA, uncompressed DDS, DXT1 DDS, 24-bit BMP and grey PNG files at widths side and side + 1. It checks the result code, the width, and that imgtest::LiveBlocks is back to its starting count after each release. Then it asks MakeXRGB8PixelImageImpl and CreateDibSection24 for a side-wide image one row taller than the byte limit allows, for 4 and 3 bytes per pixel respectively. Both must refuse, with no pixels and no leaked blocks.